The scenario fuzzer cannot produce two kinds of scenario that the language now accepts. The first is a scenario that keeps a field's value (a HUD field, or an app's status bar view property or liveObjects) and later compares a field against that kept value rather than against a literal. The second is a scenario where an app or the shell initialises its application object a second time. Random scenarios should exercise both, including names that are kept again, so that the parser, printer and player paths for these features are covered the same way every other command already is.

Today the random scenario generator picks commands through a switch in command(). Before launch it chooses from a small fixed set, and after launch from c_.below(23), with cases 0 through 22. In settings() it can emit SetWallpaper, SetAppContent, bar colour and bar style. expectField and expectApp only ever compare against a written value, a nil, or Exists/Absent. The scenario model now has KeepValue, a kept name on ExpectField and ExpectAppField, and InitApplicationAgain, and the fuzzer produces none of them. So whatever the parser, printer and player do with these goes untested by random input.

For keeping a value, I add case 23 and widen the post-launch range to below(24). The pre-launch table stays as it is, because a kept value has nothing to read before launch. keepValue() chooses a name from a fixed set of three: "first", "second" and "third". With so few names, re-keeping a name happens often, and that exercises the "keeping a name again replaces it" rule. About 60% of the time it keeps a HUD field through the existing field() helper. Otherwise it keeps an app field. In both cases I record the name's type in a keptNames_ map, so a later write overwrites the earlier type. This matches ScenarioBuilder::keep, where a name kept again takes the newer type.

Building the app field for keep means the same random choice of app, view path and property that expectApp makes. So I move that block into a helper, appField(app, view, property), which both callers fill their own members with. This follows the parser, which now takes parseAppField(in, view, property) rather than the whole ExpectAppField. The type of an app field comes from sim::appFieldType: hidden is Bool, class is Text, and everything else, including liveObjects and the alphas, is Real.

On the expectation side, keptOfType(type) collects every kept name whose type matches and picks one, or returns nullopt. In expectField, when a match exists and chance(25) passes, I set e.kept and pick a comparison. Ordering is allowed for Real and Value, and text comparisons for Text and Value. In expectApp, ordering is allowed for Real and text comparisons for Text. This mirrors the tolerant and type rules the fields already follow. It matters because parseKeptReference checks the comparison against the type, and a generated scenario must print and parse back cleanly. If no name of the right type exists, the code falls through to the existing branches, so generation is unchanged when nothing has been kept. Tracking types in the generator rather than asking the builder keeps the fuzzer self-contained. The rule that the type is fixed by the last keep is the same on both sides.

For init-again, I add a branch in settings() at chance(4). Most of the time it targets the chosen app's bundle, and otherwise "" for the shell, matching the struct's documented empty-for-shell meaning. Whether the player behaves sensibly when this happens before the app has started is something I still need to look at.

Tests should pin down several things. A generated scenario with keep and kept references must round-trip through printing and parsing. A kept reference must never name an unkept name or one of a different type, and that must hold after a name is rekept with a new type. The generator's choices must stay deterministic for a given seed.